When the openings study is run against more than one opponent, the printed table does not properly reflect every opponent. The summary line should list the table's result against each opponent in turn, and each row should carry that opponent's own columns next to the opening and the answer. This matters because comparing opponents side by side is the point of passing several of them.

Today the test only studies openings against "random", so formatStudy is exercised with a single opponent. The only check is that the summary contains "the table's answers: random 0.0". With several names passed to studyOpenings, the formatter probably builds the header, summary and rows as if there were one opponent. That could drop the later names or misalign the cells, and nothing would catch it. I want the rendering to loop over every opponent, both for the summary and for each row's columns. The study itself, with 16 rows and the same set of user cells, should stay as it is.

In the test I pass "random" and "greedy" to the same studyOpenings call, so the row and user assertions still apply unchanged. I then check that the summary reads "random 0.0 greedy 0.0", in that order. To pin down the table shape, I take one row, the line that starts at "| 111 |", and count its pipes. An opening cell, an answer cell and two cells for each of two opponents come to six cells, which is seven pipes. Counting pipes catches both missing and extra columns without tying the test to exact number formatting. The formatter and the header row probably need matching changes so they line up with this count. The computer-opens case keeps a single opponent and is left as it is.